The newcomer simulation reports, level by level, how often first attempts win, how much time is left and the median money, but nothing about what that money buys. With three tanks now in the game, I cannot tell whether a steady player can afford each tank's bronze, silver and gold cups, or at which level the second and third tanks open. I want the simulation to show each tank's cups at their cheapest and the money a winning newcomer has to spend over the campaign. That way the economy can be tuned from numbers instead of guesses.

Today the tool plays the trials, groups the first attempts by level in `byLevel`, and prints one line per level with win rate, median time left, trial count and median money. The money figure stops there. Nothing relates it to the shop, so the balance between what levels pay and what the tanks' cups cost is invisible. The tanks now have their own catalogues, `screens/tank_content.xml`, `tank2_content.xml` and `tank3_content.xml`, and their counts carry the tank number in their names. That makes it practical to read all three and compare them.

First I need the least money that earns each cup. A tank's catalogue has a `ShopContentDefinition` with Fish, Beauty and Comfort sections. Each has a `cupUtility` with bronze, silver and gold thresholds and a list of goods. I model a good as a small set of exclusive choices. For a fish or plant, one of a kind adds its price, and the second and third add 80 percent of it, up to three of a kind. For comfort equipment, the choices are to buy it, or to buy and upgrade it. Here what it adds equals what it costs. Finding the cheapest way to reach a threshold is then a grouped knapsack. I compute it with one array indexed by utility and capped at the threshold, so overshooting still counts as reaching it. A tank's cup cost is the sum over the three meters. If any meter cannot reach its threshold, the cost becomes -1 and stays -1.

The income side is a newcomer who wins every level. Each level brings the median money of its won first attempts plus the cup bonus for the cups already held. I take that bonus from `GameplayCost.xml` through the same table reading and `CupBonus` that the field uses, so the tool does not keep its own copy of the rule. I read the table once and cache it. Whether `Median` of an empty list gives 0, for a level nobody won, still needs a look.

The spending is greedy. After each level, the player buys the cheapest next cup among the open tanks, and repeats while the money lasts. A tank opens once the one before it holds silver, and I record the level at which that happens for tanks two and three. The step from one cup to the next is the difference between the cumulative cheapest costs. This is a simplification: the cheapest silver set need not contain the cheapest bronze set. As a balance estimate it errs toward cheap, which I accept.

Output comes after the per-level lines. First comes one `tank=N cup_cost` line per tank. Then comes a `curve level=` line per level with money, bonus, earned, spent and the cup names. Last, for tanks two and three, comes either `opens_at_level=L of N` or `opens_after_the_last_level=N`. I skip all of this when `settings.untimed` is set. I also update the header comment so it describes the new lines. I need `<map>` for the bonus table and the board headers for reading the result table.

A test should pin down the cheapest-reach computation on small cases. It should cover one good reaching exactly, an overshoot clamped to the threshold, the 80 percent rule making a third of a kind worse than a new kind, and an unreachable threshold giving -1. It should also check that an untimed run prints no curve, and that the opening levels follow the silver rule.